The form tests leave gaps in keypad and Backspace behaviour. Only one code, 212, is typed on the numeric keypad, so most keypad digits never get pressed in a test. Nothing covers Backspace after Escape has cleared the display, or after a pasted number that is not North American. A user who clears and then backspaces should see an empty display. One who backspaces after the "no number" notice should still see the notice. The form tests should pin all of this down.

In typedKeys_data the numeric keypad appears only once, typing "212" with Qt::KeypadModifier into Command2. That leaves most keypad digits never pressed, so a wrong mapping for any of them would pass. I want to reach every digit, 0 through 9, with few rows. The codes 345, 868 and 907 together cover 3, 4, 5, 8, 6, 9, 0 and 7, and 212 already has 1 and 2. Each row sets its expected lines exactly. For 907 that includes the "Also:" line for Adak & Atka and a non-ASCII character in Utqiaġvik, so I build that string with QString::fromUtf8. The Trinidad and Tobago location ends in trailing spaces, and the expected text has to match them exactly.

The keypad unit tests now have Backspace rows after Clear, after a "no number" result and after a whole number. I'm mirroring the first two at the form level so the key and paste wiring is covered too. Escape then Backspace after "212" should leave an empty result list. Pasting "+44 20 7946 0000" and then pressing Backspace should keep "No North American telephone number there" and not reopen digit entry. Both rows start on Command1_1, like the neighbouring rows. I'm not adding a form row for Backspace after a whole number here. That case probably rests on the keypad test alone for now.